Reading a single value, such as a MAX or a COUNT, through a query today costs the whole cursor routine: the statement is prepared, a cursor is opened and a row is fetched, and the prepared statement stays behind. For these frequent one-row lookups I want a way to run a statement without parameters in one request to the server. The caller declares the result's columns and their kinds, and the server converts each value to that kind. The query should then behave like an opened query standing on that row. If there is no row, the query should read as empty. A second row should be the server's error.

Right now `open()` is the only way to get rows. It goes through the `Cursor` held in `Query::Handle`. `isEmpty()` and `recordCount()` read `cursor.fetched()`, `currentRow()` returns the cursor's row while the query is active, and `next()` asks the cursor for another row. A one-row lookup therefore pays for preparing the statement, describing its output, opening the cursor and fetching. The attachment's `execute` can do all of this in one call if it gets an output metadata and a buffer, and then nothing stays prepared. The catch is that the metadata must come from the caller. Without a prepare, nobody has described the columns.

So the new entry point takes a list of `FieldDef`s. I build the message with `IMetadataBuilder`. Every column is nullable with scale 0, and its type and length come from the declared kind. I limit the kinds to the fixed-size ones: SmallInt, Integer, LargeInt, Float, Date, Time, DateTime. Text would need a length and a character set that a `FieldDef` probably does not carry. Any other kind is a programming mistake, so it throws `std::logic_error`. Statements with parameters are refused the same way, because this path sends no input message. An empty SQL text raises the same `DataError` the other entry points use. The `Field` objects are built over that metadata, and their names are set from the declared columns, so `fieldByName` works as usual.

I could route this through `Cursor`, but that class is built around a prepared statement and a result set. Teaching it to hold a single buffer would muddy it. I keep the row in the handle instead, with a `holdsRow` flag and a `rowFound` flag. `currentRow()`, `recordCount()` and `next()` check the flag. `next()` then goes straight to eof, and the row stays current, just as the cursor path keeps its last row. `close()` clears both flags. `isEmpty()` becomes `recordCount() == 0`, and `recordCount()` now returns 0 when the query is inactive. That covers both paths in one place.

The edge cases are in the server's answers. An empty result is not a success. `execute` reports it as `isc_stream_eof`, so I check the status vector for exactly that code. In that case the query is active but empty, and `currentRow()` returns null, so every field reads as NULL. A one-row result whose value is NULL, like MAX over no rows, must be different: it is found and not empty, but the field is null. More than one row raises a server error. `status.check()` throws before any state is set, and the query is already closed at the start, so it ends inactive while the transaction stays open. `ensureStarted()` comes before the call, and the text goes through `toWin1252` with the database dialect, as elsewhere. After the state is set, `checkFieldDefs()` runs, and a failure there closes the query again. The `afterOpen` callback runs as it does for `open()`.

The header needs a declaration with a comment. It should say the statement takes no parameters and returns at most one row, and list the supported kinds.

A test should pin down these behaviours:
- A statement returning an integer, a cast timestamp and a cast NULL gives the right values, with the timestamp read as the expected date-time number, and `afterOpen` runs.
- The query reports active, not empty, and a count of 1.
- `next()` reaches eof but keeps the row readable.
- A NULL aggregate and a filter matching nothing differ in `isEmpty()`, yet both fields read as NULL and as 0.
- A closed query reads as empty and null.
- A statement yielding several rows throws `DatabaseError`, leaves the query inactive, and keeps the transaction active.